Screen reader users cannot use the calculator. Its clear button has no name and no shortcut described, and neither do the method list, the result field or the row entry fields and unit lists. Each control should announce what it is. The row names must follow the chosen calculation method so that users of assistive technology can operate the calculator.

The Calculator constructor wires the clear and calculate buttons to Clear and Calculate, but it names nothing for accessibility. ApplyMethod changes what each row means, then calls Clear. So if I set a name on a row entry only once, it goes stale when the method changes. I'll add a NameRows helper. It walks row1, row2 and row3 and uses each row's caption text for its entry. For a row that has a units list it uses the caption plus ", unité". Rows without units get only the entry name. I call NameRows at the end of the constructor and again in ApplyMethod before Clear. That way the names track the captions. I also don't have to duplicate each method's labels in a second table.

For the clear button I reuse the shared DescribeButton helper with keys::kClear from window_keys.h. That matches how the other strips describe their buttons. The calculate button probably needs the same treatment, so that still needs a look. The method list and the result field get fixed French names. The French strings that contain accented letters go through QString::fromUtf8. A test should switch the method and check that each entry's accessible name equals its new caption, and that each units list gets the unit suffix.